The drop-down list is filled and driven entry by entry through a combo-control interface. It reports a single "clicked" signal that fires both when the user picks an entry and when the program sets the selection itself. It should instead show a list model owned by the logic, follow that model's selection silently, and report only the user's own choice with the chosen index. This keeps program-driven changes from looking like user input.

Today DropDownList implements ComboControl. It copies strings in with addItem, reads them back with itemText, and setSelectedIndex clamps out-of-range indices to -1 before emitting clicked. The activated signal is also wired to clicked, so the logic cannot tell its own selection changes from the user's. The text list view is moving to a ListModelAdapter over a ListModel, and the drive combo box now binds to a DriveListModel, so the drop-down should follow the same pattern. Rather than keep the item-copying API and add a flag, I give it an adapter as its Qt model and a bind(ListModel*) entry point. Whenever the adapter ends a change or reports selectionChangedInModel, showModelSelection sets the current index from the model's selectedIndex, or -1 when nothing is bound. It does this under a QSignalBlocker so nothing echoes back. activated becomes picked(int), which still fires when the entry already shown is chosen again.

The header drops ComboControl, so callers that used addItem and setSelectedIndex still need a look. A test should pin down that a model-side selection change moves the shown entry without emitting picked, that binding null shows nothing, and that a user choice emits picked with its index.